Every allocation in the core is zero-filled, even when a file read fills the block completely right away. For large image buffers read straight from disk, that clearing is wasted work. A caller who writes the whole block itself should be able to skip it. Such allocations must still count toward the test switch that forces allocation failures.

Right now AllocZeroed is the only allocator. It checks the per-thread t_allocationsLeft counter, so FailAllocationsAfter can make it return null, and then calls GlobalAlloc with GMEM_ZEROINIT, rounding a zero-byte request up to 1. The image loader wants a block that a file read fills, and clearing it first costs time for nothing. I'll move the counter check and the GlobalAlloc call into a private helper that takes the flags. AllocZeroed passes GMEM_ZEROINIT and a new uncleared entry point passes GMEM_FIXED. That way both share the failure injection and the zero-size rounding, and neither can drift. Copying the counter logic into a second function is the obvious alternative, and it is exactly how that drift would start. FreeMemory stays as it is, since GlobalFree releases either kind of block.

The header comments need to say that FreeMemory accepts both kinds and that FailAllocationsAfter counts both. The image reader has to zero its guard bytes itself, because the allocator no longer does. A test should check that the uncleared allocator returns null once the failure count runs out, just as AllocZeroed does, and that the guard bytes past the image length read as zero.